Writing a date into SQL is slower than it should be. Every insert and update turns two dates into literals, and each one goes through a parse that builds temporary strings, followed by a printf-style format. I want this conversion to cost less while giving exactly the same text as today. That covers the accepted forms (y-m-d with any separators, an optional time part, yyyymmdd) and the rule that anything malformed comes back as the quoted original text. Tests should pin that behaviour down, for both a plain connection and the server that writes DATE before the literal.

Today ParseDate collects digit runs into a vector of strings and stops once it has three. It splits a lone eight-digit run into year, month and day. It rejects the input unless the year has exactly four digits, month and day have at most two, month is 1–12 and day is 1–31, and it converts the parts with std::stoi. The connection's DateLiteral then formats the result with snprintf. All of this allocates on a path that runs twice per written row. I plan to keep the rules exactly as they are and scan in place instead. I'll keep the value and digit count of up to three runs and split the eight-digit case arithmetically. I'll keep accumulating the value only for the first twelve digits, so a long run cannot overflow, but I'll still count every digit, so length checks reject it as before. For the server's DateLiteral, in-range fields can be written digit by digit, with snprintf left as the fallback.

Since the point is "same output, less work", the tests must cover the edges where a hand-written scanner could drift. Repeated separators and trailing junk, as in "2026--11--10-99", must still give '2026-11-10', because scanning stops after the third run. A nine-digit run, a three-digit month, a five-digit year, month 13 and day 32 must each fall back to the quoted input unchanged.

Through the real connection, the server puts DATE ahead of the quote. So I'll compare from the first quote onward and check three things there: slashes with single-digit parts, a year below 1000 that has to keep its leading zero ('0999-12-31'), and the compact yyyymmdd form. A two-part date like "2026-11" must come back as the quoted text itself.